The HTTP transport code now lives under src/http rather than web/http. This header still includes it by the old web/http path and its top comment still names web/http. It should point at the transport's real home so the build finds the headers and the comment stays accurate.

This header declares our HTTP server: the route table, the login gate, body checks and after_request. It sits on top of the generic transport. It includes "web/http/application.h" and "web/http/server.h", and its opening comment says it runs on the transport of web/http. The transport now lives in its own tree under src/http, apart from our web layer. So the include paths should be "http/application.h" and "http/server.h", and the comment should say src/http. I am keeping "web/route_table.h" and "web/routes.h" as they are, since those files belong to our web layer and stay there.

The shorter form only resolves if src is on the include path. That probably needs a check, or a change, in the build setup. Other files that still include web/http will need the same fix. A build that compiles this header, and every file that includes it, is the real check. Nothing changes at run time.